The same physical key carries several names across the code. Tab is CNTL_TAB in the pointer header and appears under other names elsewhere, and left Shift, Escape, Page Up and others are defined separately too. Each key the game uses should have one name, kept in one place, so the names cannot drift apart. The tactical overlay tests must follow.

The pointer header defines its own control-key codes: CNTL_TAB as 9, CNTL_LEFT_CONTROL as 162, CNTL_F1 to CNTL_F4 as 112 to 115, and KEY_LEFT_SHIFT as 160. Other code compares against names such as KEYPRESS_ESCAPE, KEY_BACKSPACE and KEY_PAGE_DOWN. Those are virtual key codes, which belong to the platform input layer, so I am defining one set of plat::KEY_* constants there. The pointer header then drops its copies rather than aliasing them, and Poll_Buttons, Draw_Tactical_Overlay, Function_Keys and the escape and developer key handlers switch to the plat names. KEY_LEFT_ALT stays where it is for now. Any leftover users of the old names still need a search.

In this test file the fixture sets Sys.CntlKey to Tab, and NothingWithoutTab loops over 0, left Control, F1 and F4. Only the names change. The values are identical, so the tests should still pin down that the overlay draws only for Tab and leaves Pointer->Style at 3 otherwise. The file probably needs the platform input header included, as the world view test does.